The lambda scale is still a bare integer denominator (10 for the window, 100 for the batch runner), and every place that converts between scales or checks ranges does its own arithmetic on it. The batch-to-window conversion should follow whatever grid each scale actually uses. It should not divide the two denominators by hand.

NaSkaliOkna copies the batch parameters, switches Skala to Okna, and computes how many batch positions make one tenth as MianownikLambdy(wsadowe) / MianownikLambdy(p). That is 100/10 today. It then accepts the conversion only if the start lambda, end lambda and step are all multiples of that factor. The header is replacing MianownikLambdy with Siatka(p), which returns a SiatkaLambdy (SiatkaWsadowa or SiatkaOkna), so the old denominator call no longer exists and this line has to move to the grid type.

I ask the batch grid how many of its steps make one step of the window grid, via Siatka(wsadowe).Z(Siatka(p), 1). That keeps the ratio inside the grid objects, so a different batch grid still converts correctly. Hard-coding 10 would break that. The divisibility checks after it stay the same. A test should convert a batch run on whole tenths successfully, and should reject a start, end or step that falls between tenths with the existing error.